The windowed play check only builds on POSIX systems. It reads its own processor time with getrusage, divides another process's /proc counters by sysconf, and changes directory with chdir, so it cannot run as a Windows program, whether natively or under wine. I want it to build and run there too, with the game drawing through its own Windows display. It should also report what a play tick costs compared with copying one 1024 × 768 × 16 frame, the same measure the frame benchmark uses. That lets the real window and the benchmark be compared on any platform.

Right now the tool includes sys/resource.h and unistd.h for three things. CpuSeconds adds up the user and system times from getrusage(RUSAGE_SELF). CpuSecondsOf divides /proc stat fields 14 and 15 by sysconf(_SC_CLK_TCK). main uses chdir to move into KLICE_DATA and reports a failure with perror. None of these exist for a Windows build, so the file will not compile there. Apart from those, the tool already relies only on the project's own headers (data, game, platform and tools) and the standard library.

For the process's own time, I want a shared helper in the platform layer, platform::ProcessCpuSeconds, declared in platform/process_clock.h. It should wrap getrusage on POSIX and the Windows process-times call on Windows. That helper is another file, and I still need to write it or check that it exists. CpuSeconds then just forwards to it. I could put an #ifdef inside this file, but other tools will probably want the same number, and the platform layer is where that kind of branching already belongs. The directory change becomes std::filesystem::current_path with an error_code, and its message is printed. That keeps the exit code of 2.

CpuSecondsOf reads /proc only for KLICE_X_SERVER_PID, so it matters only on Linux. On other systems the file is absent, and the function already returns negative for unknown. So I drop sysconf and divide by 100, the USER_HZ that Linux uses for these fields. This trades exactness on odd kernels for portability. That is fine for a rough X-server share. A comment should state the assumption.

The new measurement is a ratio: median play-tick time over median memcpy time for a 1024 × 768 × 2 byte buffer, with the copy timed right after each tick. Processor time of a single thread would be the cleaner measure, but a Windows program under wine cannot read it reliably. So I use steady_clock wall time, and I say that in the header comment. The tick is timed from the timer callback's `now`, which was taken before the start-of-play check and game_tick, and I only record samples once `playing` is set. Putting the copy right after the tick means both run under the same cache and frequency state. To stop the compiler from dropping the memcpy, I fold one byte of copy_to back into copy_from. The index comes from the sample count modulo the buffer size, so it always stays in range.

For edge cases, Median has to cope with an empty vector, since SECONDS may be zero or play may never begin. It returns 0 then, and the ratio printout guards against dividing by zero. nth_element on a by-value copy gives the upper middle element for even counts. That is good enough here and matches a simple median. The exit criteria stay as they are: 100 ticks a second, at most 5 ms late, under 25 % of a core. The new line is informational only.

To test it, I run the tool under the virtual X server script on Linux and check that the ticks, lateness and CPU share still come out. The new line should print nonzero medians and a ratio. Then I build for Windows and run it under wine to confirm it links without POSIX headers and reports a plausible CPU share through the new helper. A bad KLICE_DATA path should still exit 2 with a message.